Folder preparation today only creates the subfolders and opens the database. The staging area is not cleared, earlier JSON records are not imported, and no consistency check runs. This holds both when the service starts and when the folder is switched while serving. Both paths should do the full store preparation, so a switched-to folder is ready for uploads.

Right now both start_service and set_folder call a single prepare_folder. It is a temporary stub. It creates the origin, compressed and staging directories, then opens the database, and a database failure is only logged, never returned. Leftover staging files, records in the old JSON file and rows without files are all left as they are. start_service also logs "启动失败：初始化存储失败: {}" itself before returning the failure.

I'm splitting the preparation in two. For a start, the call goes through store::prepare_for_service, and that path logs the failure as the start's, so I drop the caller's log::error and leave a comment saying the record is logged inside. A switch must not log a start failure. So its version calls init_storage, migrate_from_json and check_consistency directly and logs nothing of its own. Both still return a failure only when init_storage fails. The folder already being served is still skipped, because its staging area holds uploads in flight. The switch test should pin down that a leftover staging file in the new folder is gone after the switch.